The print-ready export dialog cannot choose TIFF compression or JPEG quality, though the command line can. Whatever the user picks for these should be remembered between sessions. The test that compares the dialog with the command line covers only one set of settings. It never tries lens direction, a dpi with two axes, bleed, a test crop, compression, or the PNG, JPEG and BMP outputs. Because both paths produce the same bytes, that test cannot show the strips land where they should. We want the dialog's output to match the command line byte for byte across these settings, and the dots themselves checked against what the settings predict.

Today exportGivesTheCommandLinesBytes runs a single case. It types a phase of 0.25, turns on reverse and mirror, picks blend sampling and sets a 3 mm margin. It exports dialog.tif, runs the CLI with the matching flags, compares the two files and checks a 370 by 270 dot size. Direction, two-axis dpi, bleed, crop and output format are never set from the dialog. The dialog is gaining a compression combo and a quality field and now takes the format from the output's extension, so these paths need cover too.

I'll make the test data-driven with a _data function. Each row holds the dialog's fields (dpi, lpi, horizontal, phase, reverse, mirror, blend, margin, bleed, crop, output name, compression index, quality) and the CLI arguments that mean the same thing. There are five rows. The first is the old case. The second adds a bleed with deflate. The third uses horizontal lenses at "600 x 300" to PNG. The fourth has a 2,1,10,5 mm crop to JPEG at quality 80. The fifth is a plain BMP at 360 dpi. Every row sets every field explicitly. That matters because compression and quality are now remembered through QSettings when the dialog closes, and a value left over from the previous row must not leak in. Whether the test's QSettings store is isolated still needs a look.

The CLI output is named "cli-" plus the dialog's output name, so it keeps the same extension and format. The CLI's stderr goes into the failure message when it exits non-zero. The size floor drops to 1000 bytes, because deflated and JPEG files can be far smaller than a raw 300 by 200 image. I'll check the message box's text before its icon, so a failure reports what the dialog actually said. For the crop row I'll click the crop checkbox and verify each field is enabled before typing into it.

Byte equality only proves the dialog hands the engine the same request as the CLI. If the engine placed strips wrongly, both outputs would agree and still be wrong. So I'll add settingsDecideTheOutputsDots. WriteFrame gains a solid option that fills the frame with its Telltale(frame, 0, 0) colour, and three such frames feed an export with phase 0.25 and reverse on. Each dot's centre lies at lens coordinate u = (x + 0.5)·37.5/300 + 0.25. The strip under it is floor of frac(u) times 3, and reversed order means frame 2 − strip, so every dot's colour is predictable. Counting mismatches and comparing the count to zero gives one clear result. This needs <cmath> for std::floor. The size is pinned at 300 by 200 here, since there is no margin.

One edge case is ties. At 37.5 lpi and 300 dpi, u moves in steps of an eighth and starts at 0.3125, so frac(u) is always a multiple of 1/16. Three times that hits an integer only at zero, so no dot centre falls on a strip boundary and the expected colour is never ambiguous.

Together these pin down two things. The dialog's compression, quality, format-by-extension, direction, two-axis dpi, bleed and crop all reach the engine exactly as the CLI flags do. A reversed, phased export puts each frame's colour in the right strips.